When I pick a vehicle or change the control parameters in the setup dialog, the main window has nothing of its own that holds that choice. Until the control thread applies the message, reopening the dialog, saving settings or closing the program probably falls back to the old values, and the choice is lost. The window should keep its latest choices until the control has taken them over.

Today the window posts messages to the control and numbers them. It tracks the newest one in lastPosted and the control's shown warning in shownHinweis. But it keeps no copy of what it sent. Anything the window later needs about the vehicle or the parameters has to come from the control's state, which can lag a message behind. This matters more now that the control keeps an open session across a restart. The session row takes Auto.Daten.ID, and the first release guesses its phases from Auto.Daten.Phasen, so a vehicle choice that is lost at shutdown would carry into the continued session.

I add a Datensatz for the chosen vehicle and a cRegelung for the chosen parameters to the window. Each gets the number of the message that carried it, in vehiclePosted and parametersPosted. Comparing that number with what the control has processed tells whether the control has applied the choice yet. While it has not, the window can use its own copy. That needs the two headers included here. The handlers that post these messages, and whatever reads the choices (the dialog, saving settings, shutdown), still need a look so they fill and use these fields. A test should pin down that a choice posted and not yet applied is what the window reports and saves, and that the control's values count again once the control has applied it.